A receipt is written to a typed client name, but nothing ties it to a person in the directory, so a client's history is found only by matching names. When a receipt is saved, it should link to a person: the chosen one if they still exist, else the newest person with that name (ignoring case), else a new person made from the name and contact. Existing people must not be altered. Also, a duplicate organisation name is detected by searching the error text, which is fragile. It should be detected from the database error code.

Today this header declares `find_last_active_receipt` and `client_autofill` even though both are about receipts. `client_autofill` trims the name, looks up the newest person by name with NOCASE inline, and then fetches the last active receipt by name. Nothing can resolve a person for a receipt, and `save_client` probably builds its insert inline. `org_save_error_text` takes the error message as a string and returns the "already exists" text whenever that message contains "UNIQUE". That depends on SQLite's wording, and `save_org` rethrows only the text, so the error code is lost.

I will move the autofill pieces into a receipts module and keep two lookups here. `find_client_by_name` returns the full row. `find_client_id_by_name` returns only the id, which is all the resolver needs. Both use the name exactly as given, and the caller trims it. I will add `resolve_receipt_client`, which runs inside the caller's transaction. It returns the given id if that row exists, otherwise the newest NOCASE name match by created_at, otherwise a newly inserted person with the name and the contact (or ''). It never updates an existing person. A `record_exists` helper can serve both the resolver and `ensure_linked_exists`, and a shared insert helper keeps the new-person path the same as `save_client`. `org_save_error_text` will take the `Error` and compare `sqlite_code()` with SQLITE_CONSTRAINT_UNIQUE, and `save_org` will keep the code when it rethrows.

Callers of autofill need the new include, and the receipt save path has to call the resolver; both still need a look. Tests should cover these cases:
- a stale id falls back to the name match
- a differently cased name reuses the newest match
- a new person gets empty pan and notes and no org or place
- an existing person's contact is left unchanged
- a duplicate organisation name gives the friendly message
- other errors pass through with their code